On the flotation graph screen, the reagent charts draw the specific flows against a right-hand scale. A curve does not always sit where those labels say it should. It is computed from the chart's overall range, while the labels stand on the grid lines. Once the grid step differs from that assumption, for example after the scale dialog changes the label steps, an operator reading a curve against the right-hand labels gets the wrong number. A specific flow equal to a right-hand label should be drawn on that label's grid line. This should hold on both reagent charts, with the screen's own scales and after the dialog changes the steps. The point window should read the same value back.

Today the screen converts a specific flow to a chart height through a two-point interpolation table. It maps RightYMin minus RightScaleStep to YMin, and RightYMax to YMax. A matching inverse table serves the point window. That mapping only agrees with the labels if the right-hand labels happen to be spread evenly over the whole YMin..YMax span. The labels are painted on the grid lines, one RightScaleStep per YLabelStep. So as soon as the left grid step and the right range disagree, the curve and its label drift apart. The old dialog test shows this. Raising YMax to 2400 put 4500 at 1200, but nothing about the labels justified that height.

The right definition is the one the painter already uses for the labels: each grid line carries the next right-hand value. LevelGraphRS's 1500, 3000 and so on stand on 200, 400 and so on of 0..1200. LevelGraphRN's 50, 100 and so on stand on 10, 20 and so on of 0..60. I want the conversion to come from the chart itself, so the drawing of labels and the placement of points share one rule and cannot drift again. The screen then only keeps its own policy on top of that. A negative result is clamped to 0, which keeps the existing "below the scale: clamped to 0" case.

The top of the scale behaves differently under this rule. The interpolation table probably clamped at its end, which is why 400 on LevelGraphRN used to land at 60. Under the grid-line rule 400 is the eighth label's value, so it belongs at 80, above the scale's top. I will only clamp at the bottom and update that expectation. The dialog test changes too. Changing the label step to 100 should put 4500, the third label, on the third grid line, at 300. The inverse used by the point window has to follow the same rule, so OutFieldRS1 and OutFieldRN1 show exactly the stored value.

I want a pixel-level test, not just arithmetic on GetPoint, because the complaint is about what the eye sees. The test grabs the chart, finds the painted grid rows using the LabelNetPen colour, and finds the curve's rows in the legend colour at the middle of an hour of constant data. It then checks that the curve spans the expected grid line within a pixel. The cases cover both the frother and collector charts, first at their own scales and then after the dialog sets new YLabelStep, RightYMin and RightScaleStep texts. The current flows (TRRS, TRRP) must not sit on a grid line, or they could be mistaken for the curve. The same test reads the point window back after setting the cursor time on every chart.

The chart layout is also being reworked so charts live in a scrollable area sized to the window. For that reason the pixel test sets the screen to 1024×900 before showing all graphs. Otherwise a chart might be scrolled out or squeezed until its grid lines merge. The zoom-buttons test likewise needs a window tall enough, 1024×700, that a lone chart is shown at a readable height rather than scrolled.

What else to check: every place that used RightScaleTable or InverseRightScaleTable has to move to the new conversion. That includes loading rows, the timer's incremental append, and the point window. The chart's right-scale conversion must also handle a RightScaleStep or YLabelStep of zero without dividing by it. I still need to look at how the chart guards that.